Namespaces in the project are written inconsistently. The vectorised bell kernel lives in lowercase `bellkernel`, and the test helpers use `audiotest` and `voicetest`, while the rest of the code uses PascalCase. The reverb also compares floats with bare `==`, which trips float-equality warnings. The names should follow one convention and the reverb should build cleanly under strict warnings.

In ShimmerReverb::process, `mix` and `lastMix` are compared with `! (mix == lastMix)`, and `size` and `lastSize` the same way. This only re-sends the wet proportion to the mixer, or rebuilds `lineLengths`, when a parameter has changed. Exact comparison is what I want here because these are cache checks, not tolerance checks. The parenthesised form is probably there to dodge float-equal warnings. juce::exactlyEqual says the same thing openly, keeps the behaviour, and does not pull in an epsilon that could skip a small real parameter change. The LFO block calls `bellkernel::sineTwoPi`, which must follow the namespace rename to `BellKernel`.

The rename has to land everywhere at once. That means the Highway source's per-target namespace and the HWY_ONCE export block, the kernel header (which still needs a look), the benchmark's printf, and the two test files, which also switch to `AudioTest` and `VoiceTest`. No behaviour changes, so the existing approximation and per-target agreement tests should simply still build and pass.